When a stroke starts near the edge of the drawing layer, the working window offset the tool picks can lie partly outside the layer. The loaded window is kept inside the layer, so the stored offset disagrees with where the window really is. Sample positions are then measured from the wrong corner and strokes land shifted. The stored offset should match the loaded window.

Right now doReset gathers the batch's touch locations, asks tool_->findWorkingOffset for a corner using those points and the first touch's azimuth, and passes that corner straight to setOffset. When the region gets loaded from the layer, the window is kept inside the layer, so near an edge the loaded window sits somewhere other than the raw corner. Sample positions converted to window-local coordinates using the raw offset are then off by the amount of that adjustment.

I'll run the corner through cornerInLayer against paint.currentContent() before storing it. That way the offset goes through the same adjustment as the load, which is better than guessing at the adjustment afterwards. I still need to check that cornerInLayer in ArtworkTextures really does apply the same rule as the load. When there is no current content, the raw corner is used unchanged. Origin's x and y are cast to uint32 and z is forced to 0, so I should confirm the result is never negative. A test should start a stroke at a layer corner and check that the stored offset equals the loaded window's origin.